Archives with a password do not work. A password given to the zip writer makes begin_write_file throw, and one given to the reader makes open_file answer false, because this build's zip library has no encryption. Passworded archives that use the traditional zip encryption should be written and read, although the plug-in itself never passes a password. Reading should also reject an entry whose checksum or size does not match. Writing an archive with the create flag should not destroy the old file when the write fails partway.

Today the header states the limit plainly. The library of this build reads and writes no encrypted entries, so the password path is left out. The writer throws "begin_write_file" and the reader's open_file answers false. The existing test PasswordsAreRefused pins that refusal down. With create set, the writer replaces an existing file outright. A failed write therefore leaves neither the old archive nor a good new one. On the reading side, extract_file promises only that a failure leaves the file as it was. read_text promises nothing about checksums.

Building the library with its encryption is not an option here. What I can use is the library's raw entry path: write and read an entry as already-deflated bytes. I then do the traditional encryption and decryption myself, around that path. On the reader I add readEntry, which wraps the library's read and runs the open entry's bytes through a Decoder when encrypted_ is set. It also keeps the entry's flags_, because the check byte of the encryption header depends on how the entry was written. AES entries I do not read; open_file should answer false for them instead of returning garbage. A wrong password should also show up as a false open_file, probably through that check byte.

The writer is the awkward side. The encryption header has to be written before the data, but it needs the entry's checksum, and the checksum is known only once the entry is complete. Streaming with a data descriptor would sidestep that, but it puts more weight on readers. So for an encrypted entry I keep a HeldEntry in memory. I deflate and checksum into it, and only in finishHeld, when the entry is closed, do I encrypt it and hand it to the library through openEntry in raw mode. Unencrypted entries keep going straight through writePiece in pieces of kWritePiece. A fail helper sets failed_ and throws the named step, so every failure path marks the writer.

For create I write under a temporary name beside the path and keep an Mx_Replacement for it. The old file is replaced only when the writer is destroyed after closing without a failure. If failed_ is set, or the writer is dropped early, the old file stays as it was. The constructor comment and the class comment need to say this. The ~ZipArchiveWriter destructor has to finish or discard the held entry before any replacement happens.

Reading gains a wholeEntry check that compares the bytes actually given with the stored checksum and size. extract_file then fails on a mismatch and still leaves the target untouched. read_text answers false when the text is cut short or the checksum is wrong. Sizes that an archive gives in zip64 extra fields have to be honoured there too.

Tests should cover these cases. An entry written with a password should round-trip, and the wrong password should be refused. A stored entry whose directory claims a different size should fail extraction and leave the file alone, including a claimed size of 4 GiB or more given in a zip64 field. A CountingWriter that refuses pieces should show that the old archive survives a failed create. It should also show that the pieces handed to the library respect kWritePiece.